After a walk or a scan finishes, the process keeps much more memory than it needs. The file list's chunks and the run's folder paths are allocated on the general heap, mixed in with the walk's short-lived folder listings. When those listings are freed, the heap pages they used cannot go back to the system because long-lived data sits among them. The goal is for the file list and the folder list to stay out of the heap's way, so that memory is released once a walk is over. When entries are removed, their room should be reused before any more memory is taken. Tests should cover this.

Today each TFileList chunk is an 8 KiB heap array owned by a unique_ptr, and a std::map keyed by the chunk's address is used to find the chunk an entry belongs to. TDirList wraps a shared vector of std::string, and each path is its own heap allocation made during the walk. Both are long-lived, and both land between the listings that the walk allocates and then frees. That is why the heap cannot hand its pages back to the system. The heap alternative the code suggests, filling holes left by freed listings, is exactly the cause.

I plan to take chunks from 2 MiB slabs mapped with mmap. Each chunk will sit at an address that is a multiple of its 8 KiB size, so an entry finds its chunk by masking its own address, and the map goes away. The chunk's counters move into a small header at the front of the chunk. Chunks freed by removals go onto a free list and are reused before a new slab is mapped. Measure gains a slabBytes figure so the reuse can be checked. The destructor now has to clear the list so the slabs get unmapped. TDirList will keep all of its paths in one block with NUL terminators and a table of start offsets. Code that depended on vector<string>, such as ShownPath and Holds, has to accept string_view and TDirList instead. EntryFolder probably stops returning a plain pointer, so comparing it with nullptr no longer fits; the test should just check that it is false.

The big-list test should make sure the entries really span several slabs: more than 4 MiB of chunk bytes. It should also check that after the removals, adding 40,000 more entries leaves slabBytes unchanged, and that names and identities survive. For TDirList, the test should check that each folder's data is NUL-terminated in place, and that both an empty list and one built from an empty vector report size zero. That second case matters because size is computed as the number of starts minus one.